The join action tests sit in the global namespace. Their fakes also use lower-case public members such as calls, stopRequested, choice and opened, and they read the shared recording-messages helper through lower-case fields like shown, text, title, icon and answers. The rest of the project puts its code inside the veltrano namespace and names public data members in PascalCase. This test file should follow the same conventions, so the code reads the same everywhere and keeps building once the shared test helpers adopt those names. Test behaviour must not change.

Right now this test file opens an anonymous namespace straight at global scope. FakeView records the dialog calls in a public vector named calls and keeps a public stopRequested flag that starts true. FakeBrowser exposes choice and opened. The fixture and the tests read those members directly. They also read the recording messages helper through messages_.shown, each entry's text, title and icon, and messages_.answers for scripted replies. None of this matches how the rest of the code base is written: public data members are PascalCase, and everything lives under veltrano.

The trigger is partly outside this file. The shared helper in tests/support/recording_messages.h is probably being renamed to Shown, Answers, Text, Title and Icon. The other fakes in the suite, such as the scripted decoder in the probe tests and the settings and encoder recorders used by the main form tests, are moving to PascalCase fields too. They are also being wrapped in veltrano. Once the helper changes, this file stops compiling unless its accesses follow, so the rename here is required and not just cosmetic.

I'll wrap the existing anonymous namespace in namespace veltrano, closing it after the anonymous one ends at the bottom of the file. Keeping the anonymous namespace inside means the fakes and fixture keep internal linkage, and nothing leaks into veltrano for other translation units. I could instead add a using-directive at the top. That would not match the other test files, and it leaves the test types at global scope, so I prefer the real enclosing namespace. Types like JoinDialogView, FolderBrowser, JoinActionResult, MediaItem and OutputDialogTexts are probably already in veltrano. If so, they resolve unchanged, and the Texts alias still works. If any of them is actually global, unqualified lookup from inside veltrano still finds it, so wrapping is harmless either way.

For the local fakes I rename calls to Calls, stopRequested to StopRequested, choice to Choice and opened to Opened. The rename covers every use: the override bodies, ExpectNothingStarted, the per-test expectations and the free-standing BrowseForFolder test, which uses its own FakeBrowser. The fixture members with trailing underscores, like view_, browser_, messages_, settings_ and request_, stay as they are. Those are protected fixture fields rather than public data, and the other files keep names like h.messages and messages unchanged. The string labels recorded in Calls, such as "hide", "clear stop" and "show progress", stay exactly the same, because tests compare against them.

Edge cases are mostly about missing a spot. ClearStopRequested both records a call and resets the flag. Both parts need the new names, or the ConvertStarts test's check that StopRequested is false would read a field that no longer exists. The field initialisers have to stay: StopRequested true and Opened 0. The "nothing started" checks depend on StopRequested still being true, and the browser tests count openings from zero. The ExistingOutput test assigns Answers twice, and both assignments need the new name.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check: every JoinActionTest case, plus BrowseForFolder and JoinListRows, should compile against the renamed helper and pass with the same expectations. That includes the call order hide, clear stop, show progress, the message texts "Invalid file name!" and "Invalid path!", and the browser opening counts of 0, 1 and 2.